The tests repeat themselves. Some are split into separate cases even though they check one idea. Others check again what is already covered elsewhere, for example by the reference check or by a number-formatting library's own tests. I want the suites trimmed and merged so each fact is asserted once, without losing any coverage.

In the Matrix4x4 tests, the product test already builds a translate-then-scale chain and checks a vector through it. A separate Matrix4x4Compose test then checks that a chain applies its last operation to the point first. It uses translate-then-rotate and rotate-then-translate on the point (1,0,0) with PointNear and a tolerance of 1e-15. Both tests are about what a composed product does to a point, so having two cases only splits one subject. I'll fold the compose assertions into the product test and keep the rule as a comment: translate then rotate sends (1,0,0) to (0,1,0), then moves it by (1,0,0).

The assertions and tolerances stay exactly as they are. Only the test boundary changes, so nothing meaningful can regress. Elsewhere I'll drop the primary-peg and declined-result cases, because the reference check covers them. I'll also drop the round-trip sampling, because the shortest-text code has its own tests. In its place I'll pin down the explicit spellings: zeros and their sign, ones, nan, and null in JSON.